A vendor page's pictures share one budget, but today it counts only the pixels each decode makes. A page can name 40 files whose header claims 5,000 x 5,000 pixels and which then hold 16 MiB of empty chunks. Each one is read to the end, costs CPU and yields nothing. One picture reached through 40 symbolic or hard links is also probably decoded 40 times. The page's cost should stay bounded whatever a vendor ships: one decode per file, however it is named, and the bytes read counted against the budget. A page of the largest pictures, including a full-colour progressive photograph, should stay within 300 MB.

The vendor page tests pin down one shared budget. The log line "the page's pictures have taken all the 50000000 pixels a page may have" gives its size. Today the budget test writes two 5,000 x 5,000 PNGs and expects both to be shown at full size, so the two fit the budget exactly. After them, a logo and a "data:" picture show as 1 x 1 with a line. The forty-names test covers only query-string names ("pagepic.png?1" to "?40"). It expects one decode's cost: under 2 s of CPU or twice a page that names the picture once, under 300 MB, and an end within 2 s.

There are two gaps. First, the budget charges only pixels made, so a file that makes none spends nothing, however many bytes the decoder reads. A header of 5,000 x 5,000 followed by 16 MiB of empty chunks passes the header check, is read in full and yields no image, and a page can repeat that 40 times. Second, the shared decode probably keys on the name after normalisation, which a symbolic or hard link defeats. Those names should lead to the same file and one decode, which probably means keying on the file's identity rather than its path; I still need to look at how the cache keys entries now.

The fix I want is for each decode to charge the bytes it reads as well as the pixels it makes, on the same budget. I prefer that to a separate byte limit per file, because it keeps one bound on the page's total work and reuses the existing "left out" path for whatever comes after. With bytes counted, two full 25 MP pictures no longer fit. So the budget test computes the second picture's height as (25000000 minus the first file's size) / 5000 rows. Its pixels then fit what the first leaves, and its own bytes spend the rest. The test asserts the second file is over 5,000 bytes so those bytes really matter, and still expects the logo and the data picture to be left out.

For the forty names, I turn the test into cases: query strings, 40 symbolic links, and 40 hard links made with link(2). Each case writes its own page and holds the same CPU, memory and end bounds. The link-creating lambdas run while the names are built, and the hard-link case checks link's return value. Since std::function is used, the include goes in, and the include order gets tidied.

A new test covers bytes read and the peak. In the empty-chunks case, 40 such files spend the budget after a few: in the window's own process, the log should say "its header says 5000 x 5000 pixels, but it holds no image data" for 3 files and give the budget line for the other 37, which are left out unread. The "largest pictures" case uses 5,000 x 5,000, then 5,000 x 4,990 (the few spare rows absorb the first file's bytes), then a 6,000 x 4,000 progressive 4:4:4 JPEG. The two PNGs are shown, the photo is not listed as shown, and the run peaks under 300 MB within the CPU bound. The photograph alone must be shown at 6000x4000 within 300 MB. Its CPU is left unbounded, since an honest progressive decode can take seconds on a loaded machine.

Edge cases include the photograph's coefficients: the theme picture tests now take 4:4:4 progressive JPEGs beside their pixels, so the page peak has to be checked with such a photo after the budget is nearly spent. The log check waits on the thread pool for up to 180 s, because the decodes run off the window's thread. The test also depends on shared test helpers that build the empty-chunk PNG and the full-colour progressive JPEG; those helpers have to exist alongside this test.